NoteMapView and PieceStripView each carry their own copy of the same tooltip handling inside event(). The two copies can drift apart. Both views should keep their current tooltip behaviour, with the logic written once and shared so a fix lands in both places.

Right now NoteMapView::event checks for QEvent::ToolTip and casts the event to QHelpEvent. It asks toolTipAt for the text at the event position. If the text is empty it hides the tooltip; otherwise it shows the text at the global position, parented to the widget, and returns true. Every other event falls through to QWidget::event. PieceStripView::event has the same block line for line. The cleanup already underway (shared IntField reading, a common answer recorder for tests) points the same way: pull out a small shared helper.

I'll write a free function in a new header. It takes the widget, the event and a callable that maps a point to text, and returns whether it handled a tooltip. Each view passes a lambda that calls its own toolTipAt, which may be private; a lambda keeps that access without making the method public. A base class would be heavier and would change the inheritance of both views. The empty-text hide and the true return for tooltip events must stay as they are. Both views need the new include. The QToolTip and QHelpEvent includes here may no longer be needed, which still needs a look. A test should check that hovering over a spot with empty text hides the tooltip.